Parameter operations (reading the table, making a backup, writing) end with nothing but a line of status-bar text. Code that drives them, and any test, cannot tell from that text why an operation failed. It cannot tell a refused write from a declined confirmation, an unsaved backup, an unsaved parameter file, or a meter that differs after writing. It also cannot get the parameters that were read, or learn that the change log could not be written. Each parameter operation should end with a distinct outcome that carries the table it read and any warnings, while the status-bar text stays as it is.

Today every way a parameter operation can go wrong ends the same way. `CompleteRead` calls `context.Fail` with a message when the workbook cannot be saved. `Plan` does the same when the backup cannot be saved and when the user declines the write. `EndWrite` fails with the comparison text. `StartBackup`'s first request throws a plain `std::runtime_error` when `WriteRefusal` returns a reason. All of these become a generic failure whose only content is the text. A failure to append the write log is kept in `outcome.log_error` but never reaches whoever ran the operation. The parameters that were read go only into `dispatcher_.Parameters()`.

The operation context is gaining a result object, reached through `Result()`, and a `Fail` that takes an `OperationStatus` along with the text. I'll use both rather than inventing a separate reporting path for parameters. Each failure site gets its own status: `ParametersNotSaved` for the workbook, `BackupNotSaved` for the backup, `WriteDeclined` when the user says no, and `WriteDiffers` at the end of a write. The refusal in `StartBackup` throws an `OperationError` with `WriteRefused`. A plain `std::exception` would arrive as `Failed`, so the refusal would still be indistinguishable.

A write-log failure should not fail an otherwise good write. So in `EndWrite` I push a `ChangeLogNotWritten` warning into the result and keep `outcome.log_error` as before. In `CompleteRead` I copy `staging_` into `Result().parameters` next to the existing copy into the dispatcher, and before the `Succeeded` check. That way the result holds the same table the dispatcher does, even when the read failed part-way. I need to decide whether that is wanted. I think it is consistent, since the dispatcher already keeps it.

The subtle point is `EndWrite`. Its `failure` string can come from a frame that failed or from a read-back that failed, and not only from a table that differs. The context's rule is that the status given to `Fail` applies only when the request itself succeeded. After a failed request, that request's status stands. So passing `WriteDiffers` unconditionally is correct, and I'll leave a comment saying so, because the code reads as if every failure there were a mismatch. The remaining plain `Fail(text)` callers still map to `Failed`, so I don't have to touch them all.

Tests should pin down each status. A refused write should end with `WriteRefused`, a failing backup save with `BackupNotSaved`, a declined confirmation with `WriteDeclined`, and a failing parameter-file save with `ParametersNotSaved`. A read-back that differs should end with `WriteDiffers`, while a failed write frame keeps its request's status. They should also check that a successful read fills `parameters`, and that an unwritable log still ends in success, with exactly one `ChangeLogNotWritten` warning.